Admin-recovery alerts and the system-library write checks now need to run on worker threads that report when none can be made, instead of the shared pool. Some of this work starts from other worker threads, not the GUI thread. Tests waiting for background work to settle must also wait for these workers.

Today the recovery alerts, the administrator offer and the library authorization checks go to QThreadPool::globalInstance(). A confirm dialog can block one of its threads for as long as the user leaves it open, and the pool never says when it cannot run something. WorkerThread::startWork does report a refused thread, so the work moves there. The catch is that alert is called from inside the offerToAdministrator worker. The header still says startWork is for the GUI thread only, so that contract has to be relaxed to any thread, with the thread's object still deleted on the GUI thread once it finishes. I still need to check that the implementation really hands the deletion to the GUI thread and does not assume its caller is on it.

waitForNetworkIdle in the tests only checks the network replies and the pool, so it would return while these workers still run. waitForAll blocks, which is no good inside qWaitFor: the GUI thread must keep handling deliveries in the meantime. So I add allEnded, a non-blocking check that reads g_running under g_mutex and reports true once it is at or below zero. A test should show allEnded turning true once workers finish. It should also use refuseForTests to pin both refused paths: the failed callback in runDetached, and the queued alert.